Two programs on one machine, such as the GUI and the command-line tool or two runs of the command-line tool, can drive the same hub at once. Their reports then interleave, and an update can be corrupted. The command-line tool has to refuse a hub that another program is driving. It should report that the hub is in use and that nothing was sent to it, and it should exit with the "cannot be opened" code. In station mode it should not fail such a hub. It should wait and try again until the hub is free.

Today `Cli::CheckAccess` only asks `Accessible` for each chosen hub and returns `EXIT_NO_ACCESS` when any is refused, otherwise -1. Nothing stops a second process from opening the same HID node. The backend interface is gaining a per-hub `hold` that wraps a lock file and returns a null pointer when another process has it. The HID layer takes it in `OpenWrite` before opening the node. The fan-out tap forwards `hold` under its calls mutex. What is left is the command-line side, which has to use it and tell the user.

Relying only on the HID layer's hold inside each link would leave a window. The check runs, the per-hub threads start, and only then does each link try to open. Another program could grab the hub in between, and the CLI would fail mid-run with a less clear message. So after the permission checks pass, I take a hold on every hub up front through `MainTap.hold` and keep them in a `Holds` vector until the command ends. The locks are presumably per process and shared, so the links' own holds can share these rather than conflict with them. That probably depends on `THubLocks` handing back the same hold within one process, which I should confirm. If any hold fails, I return `EXIT_NO_ACCESS`, which the help text already describes as "a hub cannot be opened". I extend that line to say "or is in use by another program". I still try every hub rather than stop at the first failure, so that each busy hub gets its own message, the same pattern `denied` already uses.

A `Hold(hub, report)` helper gives me the hold or null and prints the message when asked. The message names the port and node and says that nothing was sent. `Take` calls it with reporting on and stores the result. Order of destruction matters, because the holds go through `MainTap`. The members are declared after `FanOut` and `MainTap`, so they are destroyed before them. I also clear `Holds` explicitly in the destructor after disconnecting the stop signal, which makes the intent plain.

Station mode is different. It runs continuously and rescans, and the scans run each second. A busy hub there should not count as failed. It should be skipped and picked up on a later scan once it is free. I take the hold when the hub is about to be started and capture it in the job lambda, so it lives until that hub's run finishes and is released afterwards. That release lets the GUI, say, have it between plug-ins. To avoid printing the same error every second, I keep a `heldElsewhere` set keyed by port. The message is reported only the first time, and the port is erased once the hold succeeds, so a later conflict is reported again.

One edge case: `Accessible` runs before the hold in both paths, so a permission problem still produces its own message rather than an "in use" one. Another is that a hub taken by a second hidiap-cli instance shows the same message, since the lock does not distinguish programs.

Tests should use the emulated bus with a shared lock directory. Holding a hub from a second bus on the same port must make a one-shot command exit with `EXIT_NO_ACCESS`, print the in-use message, and write nothing to that hub. In station mode the same setup must print the message once, count neither done nor failed while the hub is held, and update the hub after the other hold is released.